The router currently carries all of the federation handling itself. That covers the link pointer, which of this server's pairs other servers follow, which remote pairs are published, and the remote sequence-number bases. It also covers the rebuilding of remote events, the remote counters, and the entry points the NATS link calls back into. The router is large and hard to follow because of this, and the link depends on the whole router. I want the cross-server routing moved into its own unit that the link talks to and the status report reads. Behaviour should not change, including the federation status lines.

Today the Router holds a Federation pointer and three tables: m_followedRemotely, m_remotePublished and m_remoteBases. It also keeps m_remoteEvent and m_remoteRequests as reusable storage, and remoteIn, remoteOut and remoteLate in its Counters. The NATS link is built with a Router& and calls followedRemotely, routeRemote, remoteServer, congested and setRemoteBase on it. StatusReport reaches into m_federation and m_followedRemotely to print the federation lines. The router is single-threaded and already long. Local and remote concerns sit side by side, so any change to federation means reading the whole class.

I will pull all of that into a FederationBridge that the Router owns by value, as m_bridge, and constructs with *this. setFederation then just hands the link to the bridge, and federation() exposes the bridge to whoever starts the link. I keep a forwarding routeRemote on Router because other callers may still use it; whether they do needs a look. startNatsFederation and NatsFederation switch from Router& to FederationBridge&, so the link's header only forward-declares the bridge. The other design the code suggests is to leave everything in Router and narrow the link's view with an interface. That would still leave the tables and storage tangled in Router. A concrete class that owns its state is the cleaner cut.

The bridge still needs the router's internals, which are the subscriber maps, sequencers, clients and the serverId. I make it a friend, alongside StatusReport. Two router helpers become shared. One is markGap, which sets checkDue on every subscriber of a pair and replaces the inline loop in restartIfStoreWentBack. The other is baseOf, which gives a server's sequence-number base, or nothing for a server not heard yet. kMaxRequestSize moves from the source file into the class as a public static, so the bridge can bound the request lists it builds.

Inside Router, the null checks on the link go away from the call sites. subscribe and forgetSubscriber call m_bridge.follow for pairs of other servers. notifyPublishers calls m_bridge.sendNotice unconditionally. published() asks m_bridge.publishedRemotely, and dropSequencerIfUnfollowed asks m_bridge.followedRemotely. The bridge must therefore do nothing when no link is set, and sendNotice must still send only for pairs other servers follow. Otherwise a lone server would start sending or tracking state it never did before.

StatusReport becomes text plus m_bridge.statusLines(). Those lines must stay empty without a link and must reproduce the old federation-events-in, federation-events-out, federation-late and federation-followed-here lines, followed by the link's own lines. Construction order also matters. m_bridge is declared last and initialised last, after the tables it touches exist. Its constructor must not call into the router beyond storing the reference, since the router is not fully built yet.

Tests should check the following. With no federation set, subscribing to another server's pair and retracting a publication do nothing remote, and the status output has no federation lines. With a fake link, follow and unfollow are sent on the first subscriber and after the last one leaves. A remote pair marked published gives a new subscriber the publish notice. routeRemote delivers in order and marks gaps on holes. remoteServer(false) unpublishes that server's pairs. The status report still shows the same four counters.